The UI tests rely on process-wide singletons: the current selection, the VR link, the snapshot list and the fake desktop. Fixtures have to reset that shared state by hand before and after every test, and a missed reset lets one test affect the next. The application and its windows should work against state that is handed to them, so that each test fixture owns a fresh, isolated copy. Tests can then inspect the selection, the link and the desktop fakes through that copy instead of through globals. The shell window tests need to follow this.

Today the shell-window fixture builds a VavoziriApp with no arguments. The selection tests check the static `Selected::node()` and `Selected::project()`, which are global state shared by every window and every test. The other fixtures show the same pattern. They call `VeltoVR::resetForTesting()` in SetUp and TearDown, clear `SnapshotList::shared()`, and install a `FakeDesktopScope` per test. ContentView wires itself to `VeltoVR::shared()` and `AppPeerList::shared()`, and it reaches VavoziriApp through `instance()`. That is the cause: the services are reached globally, so isolation depends on resets being remembered.

The fix is to pass an AppContext into VavoziriApp, and from there into each window and into ContentView, whose constructor now takes it first. Tests use a test-side TestAppContext that owns `selection`, `link` and a `fakeDesktop()`. I could keep the singletons and add more reset hooks, but that is the fragile pattern I want to remove. The hard part, judging by the removed `willTerminate` hookup in ContentView, is how views learn that the app is quitting once they no longer call `VavoziriApp::instance()`. That probably goes through the context, and it still needs a look.

In this test file the change is small. I include the TestAppContext header and drop the `workspace/Selected.h` include. I add a `context_` member declared before `app_`, so it is constructed first and destroyed after the app; TearDown resets `app_` explicitly anyway. The app is constructed with `context_`, and the selection checks read `context_.selection`. The delete-and-undo test still has to show that after the node is deleted, the selection holds no node while keeping the view's project. The selection test still has to show that the last window to select wins. Clearing the tree selection in window b must null the node but keep b's project.

Elsewhere, every fixture that builds VavoziriApp needs the context too. Code-view and toolbar tests switch to `context_.fakeDesktop()` and `context_.link`, and their manual resets go away. I should also check every other user of `Selected`, `VeltoVR::shared()`, `AppPeerList::shared()` and `SnapshotList::shared()` in the app code, so that no window keeps talking to a global the tests no longer reset.